The controller's class header still holds the engine's default bodies for several replaceable hooks, mixed in with its declarations. Those defaults should live in the source files next to the related hooks, with no change in behaviour, so the header is easier to read and touching a default needs fewer rebuilds.

In this source file the engine's version of UseKey ignores its arguments with void casts and does nothing. The game and the servers replace it. The reports from the world belong here as well: an item received with its count and name, gold received with an amount and a flag, mana used by a creature with its cost, and an attack by a creature. So does the question of whether a creature's dialogue is active. I give each one the same kind of body. The reports do nothing, and IsDialogActive returns false because dialogues are the game's business. I keep them as out-of-line virtual definitions rather than inline in the class, which matches how the header is being thinned elsewhere: the screen fade and music setters, the party queries and the boss-music flag are all moving into source files.

Any inline version of these hooks still left in the header has to go, or the definitions will clash. Each declaration's parameters must match exactly; in particular the name passed to OnItemReceived is a const wString reference. A test should check that a plain GameCtrl answers false to IsDialogActive and that the reports change nothing. It should also check that a derived controller's overrides are still the ones called, and that the build links with exactly one definition of each.